When a conversion starts partway into a source, every picture between the preceding keyframe and the start point is fully decoded and then thrown away. With long groups of pictures this is slow. Start-point seeking should be cheaper and still give identical output.

In DecodePackets each packet popped from s.queue goes straight to avcodec_send_packet. Frames whose timestamps fall before s.start_pts are discarded later, so every one of them still costs a full decode. Only the reference pictures among them are needed to rebuild the first kept frame. I can tell the decoder this per packet by setting s.dec->skip_frame to AVDISCARD_NONREF when the packet's pts is before s.start_pts, and back to AVDISCARD_DEFAULT otherwise. Non-reference pictures then get skipped, and the later frame drop stays as it is. This only applies while handing, and not for the null drain packet.

Edge cases matter here. A packet with AV_NOPTS_VALUE is decoded normally because I can't place it. Packet pts is presentation order, so with B-frames a reference picture can have an earlier pts, but AVDISCARD_NONREF never skips references. A test should check that output frames and their first pts are unchanged with start points inside a long GOP that contains B-frames.